The parameter form and the curve form each carry their own copy of the same computation machinery. That includes the wait-for-answer loop, the static pointer to the running form, the break callback that ticks a run timer and emits a Ticked signal, the start/stop timing of a step, and the guard that clears the running pointer. These copies have to be kept in step by hand. The behaviour should live once, in the common computing-dialog base, so both forms run their computations the same way and any later computing dialog gets it for free.

Today TParamForm and TCurveForm each declare a Ticked signal, a TRunTimer, a static running_ pointer, TimerTickProc/TimerTick, StartTiming/StopTiming and an identical WaitUntil that spins processEvents with WaitForMoreEvents until either flag is set. Each Compute/Run builds a local TRunningGuard that sets running_ and clears it on exit, and next to it a TRuvBreakScope bound to its own TimerTickProc. Each destructor clears running_ if it points at itself. The only real difference is the StartTiming signature: the param form passes &Progress and a showProgress flag, and the curve form passes neither.

I'll move all of this into TComputingDialog, which becomes a Q_OBJECT so it can own Ticked. It gets one static running_, a destructor that clears it, and protected WaitUntil, StartTiming(label, showProgress = false, progress = nullptr) and StopTiming. With those defaults the curve form's StartTiming(RXLabel) still compiles, and the param form passes &Progress explicitly. Rather than keep two separate guards, I'll add a nested non-copyable TRunScope. Its order matters: it sets running_ before calling RuvBreakWith(TimerTickProc), and on destruction it calls RuvBreakStop before clearing running_, so the callback never sees a half-set state. It unwinds the same way when an abort exception passes. The base source now has to include integers/break.h. Both form destructors can then be defaulted. Tests should check that Ticked still reaches whatever connects to it on the derived forms. They should also check that running_ is null after both a normal run and an aborted one, and that destroying a dialog that is still the running one leaves running_ null.